Some test sources don't match the project's formatting style. A `connect` call in the tree-helpers check-down test runs past the line-length limit. Other test files also have spacing inside braces and line wrapping that disagree with the formatter. I want the tests reformatted so a formatter check passes cleanly, with no change in behaviour.

In `TestTreeHelpers::checkDown`, the `connect` of `QTreeWidget::itemChanged` to a lambda that appends `pItem->text(0)` to `order` sits on one very long line. That probably exceeds the column limit the formatter enforces. The sibling test files show the same style drift elsewhere. Braced initializers are written without inner spaces, as in `{QStringLiteral("A")}` instead of `{ QStringLiteral("A") }`. Some wraps also differ from what the formatter would produce. The cleanest fix is to apply the formatter's output rather than hand-pick a wrapping.

Here that means breaking after the receiver argument `this` and putting the lambda on the continuation line, aligned under the call's arguments. The lambda body and the captured `order` stay the same. The `SetTreeCheckDown` call and its `QCOMPARE` assertions are untouched, including the deepest-first ordering expectation. This is whitespace only, so no new test is needed. The existing tests should simply still pass, and a formatter check over the test sources should report no differences.